Snapshotting what a set or dict repr shows works only through two one-off helpers. Each returns a fresh vector, and tuples and lists have no matching path at all. I want one borrowed, no-Python-code way to walk any builtin container in the order its repr shows it, so callers can reuse a buffer and the four container kinds are handled the same way.

Today set_members_of loops over set_next_entry and dict_items_of loops over PyDict_Next. Each builds and returns a new std::vector of borrowed pointers, and the dict version pushes key and value one after the other. Tuples and lists are handled elsewhere by indexing ob_item directly. So there are two near-identical loops with different shapes and nothing general. Adding more per-container collectors would just copy the loop again. Instead I'll put each container behind one stepping signature, NextShown, which takes the container, a Py_ssize_t position, the item and the value. Tuple, list, dict and set each get a noexcept step function. The non-dict ones set value to NULL. One gather_shown then drives any of them into a caller-supplied vector, clearing it first.

Edge cases: gather_shown pushes a value only when it is non-null. That works because a dict value is a real object and is never NULL. Tuple and list steps need to check pos against the current size before reading. The make_guard callers for "SetMembers" and "DictItems" must switch over to gather_shown and pass the vector to the same Guard constructors. Tests should pin down that dict output still alternates key and value in iteration order, that set output matches set iteration order, that an empty container gives an empty vector, and that a reused vector is cleared first.